The demo-playback test checks that playing a demo leaves the player's settings and profile files exactly as they were. It does not cover one case that matters. When the game starts for the first time, the display's 3D capability test gives a fresh verdict, and a fresh verdict erases the stored "Is3D" choice. A recorded demo carries that fresh verdict. Playing it back could therefore wipe a player's saved choice of 3D drawing. I want the recording and playback runs to go through the 3D test the way the real program does, so the test shows that this erase never reaches the player's settings.

Both runs in this test, the recording in Record and the played-back run, use the application that GameFixture builds by default. That application's display does not appear to run the 3D capability test, so neither run ever produces a verdict. The settings file the player starts with already holds a stored 3D choice, but nothing in the run ever tries to erase it. The test passes without touching the path I am worried about: a fresh verdict erases "Is3D", and that erase could be replayed from the demo into the player's real settings.

To reach that path, the game needs the program's own display with test3D turned on. I will subclass VornTest::GameTestApp and override CreateDisplay to build a DDAppDisplay. Its DisplaySettings will come from the app's own width, height, colour depth and video-memory figures, with waitForVSync off and test3D on. A real display needs a draw driver. Rather than change the fixture for every test, I will add a small scoped helper that does three things. It installs a DrawDriver over a MemoryPresenter, using the default setup for a 1024×768, 32-bit, 60 Hz mode with vertical-blank waiting off. It swaps the new application into the fixture and points it at the fixture's host and the home folder's settings.ini. When it goes out of scope, it restores the previous draw driver. The helper is non-copyable so the restore cannot run twice.

Ordering matters. The driver has to be in place before the application builds its display. The recording must also be a genuine first start, with no stored verdict, so that the verdict it records is fresh. Record's fixture has only a profile written, not a settings file, so that should hold. Installing the helper first in the playback run makes the played run meet that recorded fresh verdict, and with it the erase of "Is3D". I should also check that the default Settings-path handling and the app's dimension members are set up before CreateDisplay runs.

The existing assertions are what I want the test to pin down, now against a run that really exercises the erase. After playback, the settings file must still match the recorded settings, with the player's stored 3D choice intact, and the profile file must be unchanged. If playback lets the fresh verdict's erase through, this test should now fail, where before it could not.